Making a map screenshot freezes the editor until the picture is done, and nothing shows that work is going on. The status bar message "The screenshot is being made..." only appears once the picture is finished, and the mouse keeps its normal cursor. The message should be on screen before the picture is made. The wait cursor should show for as long as the picture takes. The cursor should come back however the screenshot ends, including when writing the preview fails and an error is reported. Tests should hold this in place.

Today `Form_main::make_screenshot` calls `statusBar()->showMessage(...)` and then builds the picture through `Screenshot_writer` in the same call. `showMessage` only schedules a repaint. The event loop does not run again until the writer returns, so the message is painted at the moment it stops being true. There is also no override cursor, so the pointer gives no sign that the window has stopped answering. Opening a map has the same problem, and it is being fixed alongside this. Both fixes use a small RAII `Wait_cursor` in the view code.

For the message I want a synchronous `statusBar()->repaint()` right after `showMessage`. Calling `QCoreApplication::processEvents` would also get the message painted. I don't want that, because it would deliver user input in the middle of the screenshot and could let the map change under the writer. For the cursor I place a `Wait_cursor` inside the `try` that wraps the folder creation and the write. When that scope ends, normally or by an exception, the cursor is restored. That happens before any failure is reported, so an error dialog never appears under a wait cursor.

The test has to check the state at the moment the picture is painted, not before or after. I can do that with a small `QGraphicsRectItem` subclass added to the scene that calls back from `paint`. The view also paints scene items, but it passes its viewport as the widget. I count only calls with a null widget, which is the render into an image. In each callback I record the current override cursor shape and the text the status bar last painted.

Recording "last painted" needs an event filter on the status bar. It stores `currentMessage()` on every `QEvent::Paint`. This shows whether the message actually reached the screen, not just whether it was set. The window must be shown for real paints to happen. I also process events once after saving the map, so that earlier pending paints don't muddy the result.

I want two cases, one where the screenshot is saved and one where it fails. To force a failure, the same paint callback creates a folder at the path where `x_preview.png` will go, so writing the preview should fail. For every recorded paint of the picture, the cursor must be `Qt::WaitCursor` and the painted text must be exactly "The screenshot is being made...". I also assert that at least one such paint happened, so the loop can't pass with nothing in it. Afterwards the override cursor must be gone.

The cursor shape at each reported message probably comes from a shared support helper, `Cursor_at_messages` in the `Override_cursor.h` header that the file-command tests will also use. With that, the failing case should see exactly one message, and it should arrive with no override cursor. The saved case should see no messages at all, and `f.messages` should hold one message or none to match. Both cases run as a parameterized suite named after each case, with a `PrintTo` so failures read clearly. This file also needs `<QStatusBar>`, `<functional>` and `<utility>`.